The channel-colour test in the system-parameter tests checks some palette entries twice. It has hard-coded colour literals for a few channels, and then a loop compares every channel with ChannelPaletteColor(i) anyway. The literals only repeat that loop. They make the test fragile when the palette changes and say nothing new. The test should check each channel's colour once, against the palette function.

In NamesFontsAndPalette the test checks several things about ChannelColor. Channel 18 equals channel 17 and is 0x808000. Channels 7, 19 and 30 take SystemColor(4). Channels 0, 8, 20 and 31 are 0x00FF00, and channels 9 and 21 are 0xFF00FF. A final loop over all kMaxChannels compares each entry with ChannelPaletteColor(i). That loop already covers every index, so the green and magenta literal checks only restate the palette in a second place. If the palette is ever tuned, those literals need editing for no gain. I am dropping those two lines.

I am keeping the 17/18 equality, the 0x808000 value and the SystemColor(4) check. They document particular behaviour, namely a shared entry and the use of a system colour, rather than only repeating the palette. After the cleanup the test still pins every channel through ChannelPaletteColor. No production code changes. The change only removes duplicate checks, in the same spirit as the translate tests being merged elsewhere.